Detail measurements always draw their search patterns at random from the alphabet. Most of these patterns never occur in the text, so the algorithms are only timed on misses. The detail command should also offer patterns taken from the text itself, so the timings show matches too.

Today MeasureDetails makes the pattern set once with Policy::Prepare. At every point it refills the set with Policy::DrawPatterns, using either (v, ConstValue) in modus 0 or (ConstValue, v) in modus 1 after a fresh random text. Because the patterns are drawn from the alphabet, the measured cost is mostly the cost of a miss. I want a pattern-source parameter that defaults to random, so existing callers and the GUI path behave as before. A small local lambda chooses between DrawPatterns and CutPatternsFromText from run_records. That keeps the two modus branches unchanged apart from the call. The parameter has to be threaded through RunDetailMeasurement and the three Measure*Details wrappers. The CLI needs a --patterns random|text option, and any other value is a usage error.

The test should run the multi kind in both modes and check that every pattern of every point is found in that point's text. It should also check that execute actually ran, so an empty loop cannot pass. For modus 1 the text is recreated before the cut, so the patterns must come from the current text.